Waiting print requests are served strictly by arrival order within a priority level. So when one client sends a burst, every other client waits behind all of it. One client queuing three requests pushes another client's single request to fourth place. A flood up to a client's bound delays everyone else by that whole bound. The queue should be fair between clients: each client with waiting requests gets its turn in rotation, and a client's own requests keep their order. Stops still go first and discard everything. A request still never overtakes a client departure that was reported before it arrived.

Today the queue is a binary heap of QueuedPrintTask ordered by PrintTaskOrder. Higher priority goes first, and within a priority the lower sequence goes first, so equal priorities come out in arrival order. takeNextLocked pops the top. If that top is a stop, it swaps every remaining task into `discarded`. The worker's ready check looks only at `tasks.front()` and its departuresBefore against departures.handled. With pure arrival order that is coherent. It is also exactly why client a's A1 A2 A3 are all served before b's B1.

I want round-robin by client. Stops sit in their own list and win outright. Every other request goes into a per-client deque. A separate deque of client ids holds the turns: a client joins the turns when its deque goes from empty to non-empty, and leaves when its deque empties. A reworked sequence comparator can't express "one from each in turn", and a heap has no natural notion of a turn. So I'm replacing the vector and comparator with a small class that offers push, take(departuresHandled, discarded), canTake, size and empty. PrintTaskQueue holds one of these. The sequence field and nextSequence go away. takeNextLocked and waitForPrintTask call into it. waitForPrintTask's ready predicate becomes canTake, and after the wait it takes under the same lock, so something is guaranteed to be there.

The departure rule is where the care goes. The old check only looked at the front task. Now a client whose next request still waits for an unhandled departure must keep its place in the turns while the next eligible client is served. In one test row, a queues A1 and b queues B1 B2, then a departure is reported, then a queues A2 and b queues B3. The result should be A1 B1 B2 taken, and after "handled", A2 before B3. A stop that waits for a departure must block everything, because letting other work run before it would be wrong. And nothing may overtake a departure it arrived after. When a stop is taken, every other waiting request of every client goes into `discarded`, a second stop included, and the turns start from scratch.

Discarded and cleared tasks carry QueueShare. Releasing them has to happen outside the lock. So the test helpers' clearQueue now swaps the queue into a local object declared before the lock_guard, so that it is destroyed after the lock is released. Because the class is no longer a plain vector, clear() doesn't exist anyway.

Other tests encode arrival order and must change. The connection tests for a flooding client now expect the other client's request right behind the first of the flooder's requests, not after the whole bound. Their waitingTasks counts shift by one because b0 is now taken earlier. The worker test now queues A1 A2 B C and expects A1 B C A2, with client-a as the last client. I also drop the separate two-stops test, because the table covers that case.

For the queue itself I'll write a table-driven test directly on the class. It uses a tiny step language: push for a client, "leave" to report a departure, "handled" to catch up, and "> ..." for the expected takes, with "none" meaning canTake is false and take returns nothing. The rows cover these cases: two and three clients interleaving, a client's own order kept across takes, a client that empties rejoining at the end of the turns, a stop dropping every client's requests and restarting the turns, the first of two stops dropping the second, no overtaking of a departure, a client that waits for a departure keeping its turn, and a waiting stop holding everything. Each row must end with the queue empty. Checking canTake alongside take keeps the two from disagreeing.